When something throws inside the workflow's guarded calls (waiting for the version file to vanish, decoding the version file, building the config file, or showing a result or the configure outcome), the exception is swallowed and nothing records what failed. A problem reported from the field leaves no trail. Each of these failures should leave a diagnostic entry that names the operation and, where known, the drive root. The program should still carry on as it does now, so support can see what went wrong without changing user-visible behaviour.

Today the workflow wraps risky calls in `Guarded` with only the callable and, for value-returning calls, a fallback. In `waitUntilGone` the `now()` reads and the `pause` calls are guarded. The same holds for `DecodeVersionFile` in `applyRead`, which falls back to an empty `VersionFileContent`, and for `BuildConfigFile` in `Configure`. The `done` callbacks in `run` and in `Configure`'s `finish` are guarded too. Each guard keeps the program running, but it carries no description, so a caught exception probably leaves no trace of where it happened.

I do not want to scatter try/catch blocks with hand-written logging at every call site, or push logging into each callee. The guard is already the single place where the exception is caught, so I give it a context: an operation label plus the drive root where one exists. Void guards take the context as their second argument. Value guards keep the fallback second and take the context third. `Guarded` itself has to grow that parameter, and its declaration and body need a look so that existing callers still compile. In `applyRead` the root is optional, so I pass an empty view when it is absent. `VanishWait::now` is given no root, though `waitUntilGone` has `root` in scope. The UI callbacks get plain descriptive labels. Other code gets diagnostic entries too: `Form1`'s timer guards get a context, the drive scan's catch blocks write to the log directly, and the failure path of `SaveUpdateFile` writes an entry.

A test should make `pause`, `now`, the decode step and the build step each throw. It should then check three things: one diagnostic entry names the right operation and root, the fallback value is still used, and the workflow carries on as before. A test should also confirm that nothing is written when no exception occurs.